The style list's find field does nothing at the moment: typing into it leaves every style in view. Clicking a column title does nothing either, so the list always shows the file's order. Typing should narrow the list to the styles that match. Clicking a title should sort by that column, and clicking it again should cycle through descending and back to the file's order, as a spreadsheet does. This lets users find styles in a large table. When the find text cannot be understood, the status line should say why.

Right now OnFindTextChanged throws its text away. FillStyleList fills m_shownRows with every index from 0 to the style count, in order, so the list and the status count always cover the whole table. I'll keep a CStyleFilter built from the find text, plus a sort column (-1 meaning the file's order) and a descending flag. A single private ShownRows() will run FilterStyleRows and then, if a column is chosen, SortStyleRows. FillStyleList then calls it on every refresh, so a new file, a new find text and a new sort all go through the same path. Before the new vector is built, I'll release the old m_shownRows, so a large table doesn't hold two copies at once inside the bad_alloc guard.

OnColumnClick needs a new override in the header. It will ignore other list ids and any column outside StyleColumns, and it will move the sort indicator along the cycle. When no table is loaded it must not refill the list. The Qt layer also has to forward header clicks to this handler. When the filter reports an error, the status line appends it and the filter lets everything through. Tests should pin down the three-click cycle, what happens when a different column is clicked, the handling of out-of-range columns, and that changing the find text while no table is loaded doesn't touch the list.